Reading what changed on the terminal emulator currently clears it: asking whether a repaint is needed, or fetching the changed area, consumes the state. A painter can lose damage, and tests and tools have to drain it in odd loops. The state should be readable without side effects, and the painter should reset it explicitly once it has drawn.

Today the buffer's HasCursorMoved and GetInvalidRect clear their flags as they are read, and the emulator's NeedsUpdate probably does the same. That means a check before painting can swallow the very damage the paint needs. The other change makes Damage() a pure read and adds an explicit ClearDamage on the emulator and on the buffer. The painting test fixture in this file calls LazyPaint and then relies on the damage being gone before the next step. Once LazyPaint no longer consumes it, stale damage would carry into the next paint, and texts would pile up in the canvas from rows that did not change.

So after every LazyPaint in these tests I call ClearDamage on the same emulator. That covers the fixture helper, the teletype test and the test for rows outside the view. This matches what PaintChanges and the fuzzer now do, which is paint and then clear. The expected text counts in these tests, such as the 25 in the teletype test, should then still hold.